File lists can now be dragged out of the program's own list boxes, and those drags also carry ordinary file URLs. The display's generic drop handling would then grab the first of them as if it came from another program. Drags of the program's own file lists should be ignored there and left to the display's own drop handling, which takes one file at a time.

Today firstDroppedFile takes any drag that has URLs and returns the first local file in it. That works for drags from other programs. The file list and directory list are becoming drag sources, though, and the data they carry probably also includes URLs. If so, a multi-file drag from our own list would be read here as an outside drop and would silently pick the first path. The display already handles our own drags through singleDraggedFile, which accepts only a drag of exactly one file. So the cleanest rule is to refuse anything that carries FileDrag::filesType() in this helper and return empty, leaving those drags to the display's path.

I check the format rather than trying to tell apart which URLs are ours, because the private type is what marks our origin. The old FileDragType constant moves into FileDrag, so this file needs that include. A test should check two things. An outside URL drag still yields its first local file. A FileDrag-created drag, with one file or with several, yields nothing here.